Garbage collection time is dominated by walking big blocks of series values, and the marking of each cell is slower than it needs to be. For every cell that holds nodes, the marker looks up the type's set of node words again and loops over the three payload words. Each word that holds a node goes through an out-of-line call to mark its buffer, even when the word is empty. Marking should cost less per cell, so that collections over large blocks run faster. What gets marked and queued must stay exactly the same.

Right now the MARKERS table gives one generic function, mark_listed, to every datatype whose node_words is nonzero. At run time that function calls types::node_words(cell_type(c)) again. Then mark_node_words loops n from 1 to 3, tests a bit for each word, and calls mark_word. mark_word calls buffer_of_node, and then mark_buffer, which is an exported function. mark_buffer sets the mark and pushes cell or hash buffers onto the work list. So for each cell in a big block there is a table load, an indirect call, a second type lookup, a small loop with shifts, and up to three calls that may not be inlined. This happens even though the set of words is fixed per type and known when the table is built.

The set of node words is known at compile time for every listed type. So the bit tests can be resolved ahead of time. I'll write a template mark_words_of<NodeWords> that checks W1, W2 and W3 with if constexpr. I'll also write a constexpr listed_marker(node_words) that maps each of the seven nonempty subsets of W1|W2|W3 to its instantiation, and returns nullptr for the empty set. Filling MARKERS with listed_marker(types::node_words(type)) keeps the old rule that a type with no node words gets nullptr. The walk still skips scalars with one load, and the special entries for context, op, handle and event still override the generic ones afterward. listed_marker masks with W1|W2|W3. If node_words ever carries other bits, they are ignored, and bit 0 was never looked at before either. Still, I should check what types::W1 and the other constants are. The old code tested bits 1 to 3 directly, so W1 to W3 must be exactly those bits for the behaviour to stay the same.

Inlining is the other half. I'll move the body of mark_buffer into an always-inline mark_and_queue and have the exported mark_buffer call it, so callers outside this file see no change. mark_word also becomes always-inline and returns early when the word is 0, because an empty node slot is the common case. This early return is only correct if buffer_of_node(0) already yields null. Then skipping it changes nothing but speed. That is worth confirming in buffer_of_node, but it probably holds because a zero word means no node.

mark_op used mark_node_words with the source type's words. It can now ask listed_marker for the same function and call it if there is one. A native!'s source has no node words, so it gets nullptr and nothing is marked, as before. The Marker alias has to move above listed_marker, because listed_marker now returns it.

I considered a different route: keep one function but hoist the node_words lookup into the table, storing a bitmask next to each pointer. That still leaves a loop and branches per cell. Seven small instantiations are cheap and let each one compile down to straight loads. A switch in a constexpr function also keeps the table built at compile time.

Tests should show that marking is unchanged. For each layout with one, two or three node words, the buffers referenced from those words end up marked. Cell and hash buffers are queued and others are not. A zero payload word marks nothing, and an op marks what its source type would, so a function!'s context is marked and a native! marks nothing. Existing collector tests that keep live series alive through blocks should cover most of this. One run over a block that mixes scalars with series values is a good check that skipping scalars still works.